When the machine stalls, or sending a clock takes longer than one clock period, the MIDI clock gets behind and the song probably loses time. Clocks that fell due during the stall should go out at once, in order, until the clock is back on its time grid, so the song keeps its tempo and position. A very long stall should not be replayed as a burst of clocks. Instead the clock should start a fresh grid and log a warning.

Today each firing calls chrono_.Start, runs AdvanceClock, and SetClockTimer arms the next one-shot timeSetEvent. The delay comes from TimerDelayMilliseconds(period, GetSecondsSinceStart()), where period is already corrected for the learned average error. If the time spent already exceeds the period, the code still arms a timer. So at best each overdue clock goes out one timer tick later, and the lag probably never shrinks. Nothing fires the overdue clocks immediately.

In SetClockTimer I will compare the time spent with the period. If spent is at or past the period, I will not arm a timer and will mark the clock as overdue instead. DoTimerCallback then loops, starting the chrono with a new StartOverdue call and firing again in the same firing, until a timer gets armed or the chain ends. SetClockTimer is reached from inside AdvanceClock, so I need a thread-local flag holding the clock pointer rather than a member. Once a timer is armed, the next firing may already run on the timer thread while this one is still returning. The chrono has to hold the grid and decide when a stall exceeds kStallLimitSeconds, then restart with a warning. I will also give it a report interval. While I am in this code, I will replace ReportTimerFailure with ReportFailure(CreateErrorMessage(...)), passing the system_error code when there is one and -1 otherwise.

Tests use a 10 ms clock whose timer thread stalls once after the 5th firing. For a 150 ms stall, at least 13 firings should arrive with no timer callback between them. The least lag among the last ten firings should be under half the stall, and no warning should be logged. For a stall beyond the limit, the stall should not be caught up, and it should be reported.